The store-a-ticket benchmark reports only wall time. It cannot show how much processor time a store spends, so a slow store cannot be told apart from a busy or loaded machine. It also keeps its own private copy of the loop that times bare data syncs, and the prize and day-totals benchmarks now need that same yardstick. Each ticket stored should also report the whole process's processor time, as a median beside the existing medians. The bare-syncs yardstick should be defined once so every benchmark compares against the same thing.

Today the ticket benchmark times each `SALVAR` (and, when `state.range(0)` is set, the `commitAll` after it) with a pair of `std::chrono::steady_clock` readings. It uses that wall figure for `SetIterationTime`. It then runs a local `BareSyncs` class, which grows one file per sync by a 64-byte record and fdatasyncs it, as many times as the store synced. The ratio of the two is the headline. Nothing records processor time. When the store is slow, I cannot tell whether it was computing, waiting on disk, or losing the processor to other load.

The other benchmarks being reworked (prize computation, daily lists, agency day totals) now describe "cpu" as the whole process's processor time over the timed work. The prize benchmark also leans on a shared bare-syncs header and a shared wall-and-cpu helper, and the daily lists on the latter. The sensible move here is to use those same pieces: the `BareSyncs` class comes out of this file and into the shared header under the `qbbench` namespace, and the store is timed through the shared window type. That type yields wall and cpu seconds together. Keeping a private copy of the sync loop would let the yardsticks drift apart between benchmarks. The shared version must keep the same semantics the ratio relies on. It must open the files lazily up to `count`, use one fresh file per sync in the same directory, grow each by one record per call, and return microseconds. That needs a check when I move it.

I could measure CPU here with a local `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` pair. But then this file would measure differently from the others, and "whole process, every thread, user and system" should mean the same thing everywhere. So I take a window right before `SALVAR` and read `taken()` right after the optional commit. Wall time times 1e6 stays `us`, which is what `SetIterationTime` and the ratio use, so those figures keep their meaning. CPU times 1e6 goes into a new `cpuMicros` vector, and its median is reported as `median_cpu_us` next to `in_store_syncs_us`.

Some edge cases matter. The window must cover exactly what the wall time covered before, no more, or the ratio shifts. It must also be taken after `syncNanos` and `syncCount` are sampled, as the start time was before. On the skip path (`SALVAR` fails and we break), nothing is pushed, as before. Process CPU time covers every thread, so any background threads the runtime runs during the store are counted too. That is intended, and the header comment should say "the whole process's". `median` sorts a copy, so an empty `cpuMicros` would need the same care the other vectors already get.

Other edits follow from this. `<chrono>` is no longer used directly in this file, so I drop it. I include the two shared headers. The header comment gains a sentence naming `median_cpu_us`. The `fcntl.h` and `unistd.h` includes probably stay for `ioCalls` and elsewhere, so I leave them.

To test it, I check that `median_cpu_us` appears and is positive. Since a store mostly waits on fdatasync, it should usually be well below the median wall time. The bare-sync medians and ratios should stay in line with what they were before the move, which confirms the shared `BareSyncs` behaves like the removed one.